The fake main window that the logic tests drive no longer matches the window the logic expects. The logic now has more to offer: host and port fields for a network gateway, Stop, Open and Save buttons, a device list that re-reads the serial ports each time it opens, keyboard shortcuts, dropped files, a clickable datapoint-type label, and moving to or highlighting a line in the command list. The fake cannot stand in for any of these, so none of them can be tested without a real window. It should cover all of them the way a real window behaves.

Right now FakeWindow builds TwinMain from the control set, the scripted dialogs and the settings path, and nothing else. Its controls end at chkFullDuplex, the group-address fields and the existing buttons. Forward turns a ControlId straight into a handler through TwinMain::EventHandler and runs it. MoveFocus forwards the control being left only when it is one of txtPhyAdr, txtGrpAdrStart or txtGrpAdrEnd. Usable judges a control by Enabled alone. RecordFrame stores status text, progress, whether any area is enabled, and the wait cursor.

The logic side has grown: TwinMain now takes a function that lists serial ports, and the control set has labHost, txtHost, labPort, txtPort, btnStop, btnOpen and btnSave. Controls also have Visible/SetVisible, and the command list has ScrollToLine and SelectLine. The fake has to grow with it. I'll give the window a Ports vector, passed in through a new constructor parameter that defaults to empty, and hand TwinMain a lambda that returns it. That way every read sees the current contents, and a test can change Ports before opening the device list. The new controls need members, wiring into WindowControls, and cases in Usable.

For focus, I'll stop listing edit fields by name and instead ask layout::Info(*from).Kind whether the control is an EditField. With the list approach, txtHost and txtPort would leave without their handler firing, and the next edit field added to the layout would silently have the same gap. Usable must also refuse a control that is hidden. The Stop button probably toggles visibility rather than enabled state, so a test that "clicks" a hidden Stop must fail the way a user would.

The command list fake needs ShownLine and SelectedLine. ScrollToLine checks that the index is an existing line (at least 0 and below LineCount), records it, and drops any selection. SelectLine scrolls and then selects. Changed clears the selection, because an edit in a real view removes the highlight. A test can then tell whether a selection survived an edit. For the other entry points that have no ControlId of their own, I'll add a Forward overload that takes a TwinMain::Handler and asserts it is not null. ClickTypeText sets the row current even if it is disabled and runs TextClickHandler. The other helpers are Shortcut through CommandHandler, OpenDeviceList through DropDownHandler after a Usable check on cmbDevice, Drop calling FilesDropped inside Run, and Terminate running TerminationRequest. Drop captures the file vector by reference, which is probably fine only because Run is synchronous; I should confirm that.

Frames gain StopShown taken from btnStop.Visible(). I'll add an OnEachFrame callback that runs after OnFirstFrame. The callback may paint again, which pushes onto Frames and can reallocate the vector, so I pass it a copy of the last frame, not a reference into the vector.

Tests should pin down several things. Stop is shown in frames during a download and is not usable when hidden. Leaving txtHost or txtPort fires its handler. Opening the device list reflects a changed Ports. A selection set by the logic is cleared by a user edit. The Win32 test fixture also has to pass a port lister, so the two fixtures stay consistent.